The OCI emulation has no way for client code to turn an OCIDate into text or to parse text into an OCIDate. Programs that call OCIDateFromText or OCIDateToText cannot be built or run against it. Both calls should work with TO_CHAR/TO_DATE-style format strings and default to DD-MON-YY.

Right now the header declares OCIDateAssign after the number helpers, but nothing that converts between dates and text. The engine already has date parsing and formatting for TO_DATE and TO_CHAR, probably ParseDate and FormatDate reached through the server Values header. Reusing them keeps the client-side conversion identical to the SQL one, so I won't write a separate parser. I'll declare both functions here with Oracle's signatures and implement them in the OCI date code. They run inside WithErr, so bad arguments and ORA errors come back through the error handle. The language arguments are ignored and a default Nls is used. A null or empty format falls back to DD-MON-YY.

Edge cases I need to handle. Null date, buffer or size pointers are rejected as bad arguments. A parsed date goes through CheckDateTime before it is stored. Output that doesn't fit *buf_size, counting the terminating NUL, raises ORA-01801. On success *buf_size is set to the text length without the NUL. A test should do a round trip "15.03.2024 13:45:30" with DD.MM.YYYY HH24:MI:SS, check the raw OCIDate bytes, and format it as YYYY-MM-DD. It should also check that month 13 fails with code 1843.